Before the program calls SetAllowedDirectories, the allowed-directory list is empty. In that window, every path is refused by the file dialog, the text editor and served files, including the program's own files. Until the program names its directories, files in the directory of the running executable should be allowed. Once the program does set its directories, only those should apply. The header comment should document this default.

Right now g_allowed is a plain vector that starts out empty. IsAllowedPath loops over it directly, so any check made before SetAllowedDirectories runs returns false for everything, and AllowedDirectories returns an empty list. I want a lazy default instead. A flag records whether the list has been set. On first access, if nothing has set it, I read /proc/self/exe with readlink and cut the result after the last '/' to get the program directory with a trailing slash. IsAllowedPath compares against roots that end in a slash, so the default entry has to match that form. I prefer lazy setup to a static initializer because it avoids static-order issues and only costs the readlink when the list is actually used.

SetAllowedDirectories must set the flag too, so a later call to AllowedDirectories does not add the exe directory back on top of the program's own choice. IsAllowedPath has to go through AllowedDirectories so the default applies there as well. If readlink fails, the flag is still set and the list stays empty, which keeps today's behaviour. I leave the directory unresolved, since readlink of /proc/self/exe probably already gives a canonical path, though that is worth confirming. Tests should pin down three things. Before any set, a file next to the executable is allowed and one elsewhere is refused. After a set, only the named directories count. Setting an empty list keeps everything refused.